Every level content file in the datagen code defines its own copy of the same small helpers. One helper places an object on the floor at a point. Another builds a demo route step from a kind, a point and a note. The tutorial, level 4 and level 8 each carry near-identical versions, and they have already drifted: the tutorial's placement helper cannot take a facing angle. I want one shared definition of each helper that every level uses, with no change to the generated data. That keeps new levels short, stops further drift, and gives every level the same options.

Right now the tutorial content file defines its own inline At(x, y), which gives a LEVEL_PAIR with zero orientation and the position at (x, y, 0). It also has a local Step(kind, x, y, note) that fills in a DEMO_ROUTE_STEP, and its Shoot helper builds on Step. Level 4 and level 8 each have their own At, and theirs take an optional third argument that goes into orientation.z. For route steps, level 8 uses a lambda called step, and level 4's step lambda sets the same fields itself before pushing the step onto c.route. All of these say the same thing in slightly different ways. The tutorial's At is the odd one out because it has no angle.

The fix is to put single definitions of At and of a route-step builder in the shared header that declares DEMO_LEVEL_CONTENT, inside namespace datagen, so every level file that includes it can use them. At takes an optional angle that defaults to 0.0f. The tutorial only ever calls it with two arguments, so its results stay the same: zero orientation, floor position. I am calling the shared builder RouteStep rather than Step. Step is too generic for something visible from a common header, and it would sit awkwardly next to the local lambdas already named step in levels 4 and 8.

I prefer plain inline functions in the header over a macro or a base class. The helpers are tiny, they are already written as inline functions, and the levels' own wrappers stay where they make sense. Level 4's step lambda still has to push onto c.route and return a reference to the stored step, so it keeps that job and calls RouteStep to build the value. Level 8 can simply bind step to RouteStep. Its later writes, such as fightMouth.radius and fightMouth.seconds, go to a copy it holds, so that still works. In the tutorial, Shoot switches to RouteStep and then sets shots and colour as before, and the route list calls RouteStep directly.

Edge cases. Removing the per-file At definitions matters: if any file kept one with a matching signature, it would be a redefinition in the same namespace. So each file that defines its own At or similar helper needs a look, including level files I have not opened yet. A two-argument local At would also clash or be ambiguous with the new default-argument version. The fields RouteStep leaves alone, such as radius, seconds, shots and colour, keep whatever defaults DEMO_ROUTE_STEP gives them, just as the hand-written copies did.

The key check is that the generated level data comes out byte-identical before and after for the tutorial, level 4 and level 8. That means item and object placements with their orientations, and every route step's kind, position, note and extra fields. A small unit test that At with an angle writes it into orientation.z, and without one leaves zeros, would pin down the shared behaviour.